When the user picks a different serial port while a meter is already connected, the current link is dropped before the new device is even tried. A mistyped or missing port name then leaves the user with no connection at all. The working port should stay open and keep delivering readings until the new one actually opens. After that, only the new device should feed data.

Today CComPort::Open(const QString&...) starts with Close() and FinishClose(), so the old device is gone before the new one is attempted. If the open fails, nothing is left. For the Port dialog this is wrong. The main frame wants a mistyped port to keep the working link, with its three tries and a "Can't open" warning. So I want a variant that opens the new device first and closes the old one only once the open succeeds. I'll keep Open with its current close-first behaviour for existing callers. Both will go through a shared helper that takes a flag saying whether to keep the old device until the new one opens.

One edge case is the same device being named again. A device can't be opened twice at once, so in that case the helper still has to close first. I'll compare the resolved names of the new port and of m_strPortName through ResolvePortName. That way two spellings of one device count as the same, and the close-first path only happens for a real reopen.

The test should pin down four things. A bad name fails and leaves IsOpen, PortName and delivery intact. A good name takes over. Bytes written to the old pty no longer arrive. Naming the current device again succeeds.